Pressing Apply on a plan schedule writes the shown day and every checked Copy day, and each of those writes can fail on its own. Today each failure seems to bring up its own "Unable to update schedule." box, so one Apply can bury the user in identical messages. One Apply with any failed writes should say so exactly once.

Today CPlanWeek::WriteDays calls WriteDay(0) for the shown day, then WriteDay(day.nTabID) for each checked Copy day. It keeps nothing about which Apply those writes belong to. The failure message probably comes out once per failed write, and the old test expected two boxes from a single Apply. I want WriteDay to return the sequence numbers it sends. WriteDays tags each one with a running Apply number, kept in a map from sequence to Apply, and a set records the Applies already reported.

In OnCommandComplete I match a reply by pResult->nSeq only when the element ID is nonzero and equals ElementId(). I drop the entry, and tell the user when nResult isn't 1 and the Apply isn't in the told set yet. When the Apply has no writes left, I clear it from the set. A later Apply gets a new number, so it can be reported again. The day page still hears every reply. The test should cover one Apply with two refused writes giving one message, and then a next Apply copied to two more days, every write refused, giving exactly one more.